Callers can only get the total number of menu items that show visible text. They cannot ask whether one particular item does. This forces them to copy the scanning rule, and the copies can drift from the count. A per-item answer is needed that always agrees with the count.

Today CountMenuItems walks every entry of menu.itemName. It scans each name for at most MenuLineWidth(menu) bytes and stops early at a 0 byte. An item counts once as soon as any byte is above 32. Because the names are uint8_t, bytes of 128 and above also count. The rule only exists inside that loop, so nothing else can ask about one item. I'll pull the inner scan out into a per-item predicate that takes a 0-based index, declare it in the header, and rebuild the count as a sum of the predicate over indices 0 to kMenuItems - 1. That way the two can never disagree. I still need to check that kMenuItems really matches the first dimension of itemName, since the old range-for didn't depend on it.

The predicate does no bounds check on the index, so callers must pass a valid one. Tests should pin down several cases. A name of only spaces or control bytes gives false. Text placed past the width is ignored. A 0 byte before later text ends the scan. A byte of 128 or above gives true. The count equals the number of items for which the predicate is true.